When the embedded server starts helper processes, those helpers outlive it. This happens when the application quits and kills the server, and when the server dies on its own while the application keeps running. Anything the server started should end together with the server.

Right now `ServerProcessHandle::kill()` sends SIGKILL only to `pid_`. `poll()` just calls `waitpid` with WNOHANG. So any helper the server forked is left running, whether the server is killed at exit or is found dead by the monitor. The server leads a process group of its own. That means signalling `-pid_` reaches everything it started, so `kill()` should target the group. The dead-server case needs more care. Once `waitpid` reaps the server, its id (and group id) can be reused, so killing the group after reaping could hit strangers.

My plan is to first peek with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. If `si_pid` is zero, the server is still running. Otherwise the zombie still pins the id, so I SIGKILL `-pid_` and only then collect the status with `waitpid`. I check `r < 0` before `r == 0`. A failed `waitid` returns its errno. An end-to-end test should cover both cases, the application quitting and the server being killed first. In each it should check that a spawned helper disappears, running as a subreaper so orphans get reaped. The test `Reaper` should call `handle->kill()` instead of signalling the bare pid.